The expression evaluator caps operand nesting at 64 levels, and anything deeper evaluates as -1. No test holds that boundary. The evaluator is about to be reworked for speed, so the exact cut-off needs pinning first: 64 levels must still work, 65 must not, and this must hold on both sides of an assignment and inside item lookups.

EvalOperand takes a depth argument and is bounded by kMaxOperandDepth, which is 64. Past that depth an operand yields -1 instead of recursing further. I am about to touch this path for speed: operator characters become a table lookup, ApplyAssignment and CompareValues dispatch on characters instead of string compares, and the bracket contents get their own EvalInner helper that carries the depth. Moving the depth handling into a new helper makes an off-by-one easy, for example counting the outer F( as level zero in one place and level one in another. Nothing would catch that today.

So the test builds F(…) chains of a chosen depth and checks the result of a whole command line through run. At 64 levels around 5, flag 1 becomes 5. At 65, the innermost operand is -1, F(-1) reads 0, and zeros carry outwards. The I(2) cases put the limit inside an item lookup: 63 levels still reach the coin's value, and 64 give 0. The left-hand side must obey the same bound. At 64 levels the assignment lands on flag 2. At 65 it goes astray, and flag 2 keeps 2, the value it already held. I'll tag each failure with the line length so a wrong case is easy to spot.